Settings are read and written by typing raw key strings such as "BatchTab" at every call site, and the expected value type is repeated each time. A misspelled key or a mismatched getter fails silently. Settings access should use one shared, typed name for each key.

Today the batch view looks up the stored tab with m_settings.Item(QStringLiteral("BatchTab")). It calls GetInteger in StoredTab. It calls IsUnset and SetInteger when the preview tab changes. The literal appears three times in this file. Nothing ties it to the integer type or to other places that might use the same key. The main form and the export commands follow the same pattern with their own literals, such as ComPortDevice, DefaultViscoMeter, ToolbarLabelStyle and LastExcelExport. I am routing every access through typed named settings declared in one header. A BatchTab entry then carries both the key and the int type. Its Get, Set and IsUnset calls take the settings object.

The behaviour in KorvTabPreviewChange must stay the same. The tab is written when it differs from the stored value or when the key is still unset, so the first visit writes even if the index happens to equal the default. Other readers of "BatchTab" elsewhere in the project still need a look. A test should check that StoredTab reads what the typed accessor writes, and that an unset key gets written on the first tab change.